When a workstation opens a database connection while the server stock cannot be reached, the connect attempt fails and the connection object stays without an engine for good. Every later recordset, statement or transaction on it just reports "not connected", even after the server comes back. The user then has to restart or reconnect by hand. A connection to a server stock whose first connect failed should try again on its next use, as a lost connection already does. Once the server answers, it should carry on normally, and the log should note each retry without exposing passwords.

Connect() resets the engine and clears lastError. On a RuntimeError it logs the reason and throws a friendlier ConnectFailure description, leaving d->engine empty. GetRecordset, Execute and BeginTransaction all start by testing d->engine and bail out with "not connected". So one failed connect disables the object for the whole session. This is true even though the server engine itself reconnects after a dropped connection (begin() retries once through reconnected()). That recovery only covers an engine that already exists, not one that was never built.

I'll have the failure path remember the location it could not reach, but only when jetDataSource yields a path and server::isServerLocation says it is a server. A missing local file should not be polled again and again. Connect() clears that memory each time it starts, so a new connection string never retries a stale one. Impl gets a connected() helper. If there is an engine, or nothing is pending, it answers as before. Otherwise it calls openServerEngine on the remembered location, and on success drops the marker and logs that the server is reached. On RuntimeError it logs the reason passed through server::hidePasswords with the location, so credentials in the connection string stay out of the log. The three entry points then call connected() instead of testing d->engine. This keeps the retry lazy and tied to real use, rather than adding a background timer or making callers reconnect. It also means Connect() still throws on the first failure, so the existing error message shown to the user stays as it is.

A retry after a failure leaves the marker set, so every later call tries again. That is fine, because the server engine now bounds how long a silent server can hold a call. A test should pin down that a first connect to an unreachable server stock fails, that later calls report "not connected" while it stays down, and that the first call after the server is back succeeds. It should also check that a local path is never retried.